The learning page publishes every one of its controls as a public member, and the main window reaches in to wire them. The question-browsing code works on those raw members and on the main form's film player. So showing a question, moving between numbers and typing a number all depend on the whole window. I want the page to own its controls, with question browsing held in its own part. Each question should still show exactly as it does now. That would let the page be built and tested without the main form, and stop outside code from depending on its widgets.

Right now all of this lives in LearningPage itself. numerChange does several jobs in turn. It clears wybranaodp and repaints the three answer memos white. It hides the badges on the TAK/NIE buttons and recolours and enables the five answer buttons. It re-enables sprawdzbutton and clears odplabel. Then it closes m_form.filmPlayer and writes the number to the category's stats file unless a repeat is running, and shows either the empty picture for number zero or the question read from the bank. Media comes through showMedia, and the replay and rewind handlers go straight to m_form.MediaPlayer1. Everything reaches the widgets through the page's public pointers and reaches the player through TForm1, and that dependency is the thing to remove.

I'll move the browsing rules into a plain class that holds three references: the page's controls, the RunState, and a separate media part. It doesn't need to be a QObject. The page keeps its slots with their current names and hands each one over to it. Film and picture display, replay, rewind and the Timer8 delay all belong to the media part, so the browser only calls show and close on it. I could have kept these as LearningPage methods and just swapped TForm1 for a PageContext. But the page would stay one large class whose widgets still have to be public for tests and for the window. Keeping the controls in a bundle the browser borrows is what lets the header drop them.

I'll split numerChange into two steps. The first resets the answer state. The second does that reset and then closes the media and shows the chosen question. I'll also give the browser the reset that happens on a category change: clearing the memos, recolouring the buttons, showing "kategoria X" in Label1, and hiding the film panel. That way the page doesn't do it by hand. showQuestion sets the number field and the spin box without touching pytanie. setQuestionNumber keeps writing pytanie back from numer.

The edge cases have to come through unchanged. Number zero still resets the answers and closes the media before it shows empty.jpg and returns. That happens before anything is written to the stats file? No: the stats write comes first, so zero is recorded too, and I keep that order. An unknown category returns after the reset. A zero progressTotal leaves the progress bar alone. Stepping back still disables the button and starts Timer5 even when numer is already at 1 or below. Stepping forward stops at kLastBrowsable. Typed numbers only count on key 13 when the cap isn't zero, and they are clamped to the cap. Every field of the record is still read before any widget changes, and I'll add a comment saying why.

Other code has to follow. The page header loses its public widget members and builds from a PageContext. The numeredit click filter that calls numereditClick is no longer in this file, so I still need to check where the page installs it and that it calls the browser. Tests can't use page->Memo2 any more. They'll have to find controls by object name, so every control needs a stable objectName. The main window's wiring also needs a look, since it must not touch these widgets any more.

The tests should pin down what a display leaves behind. That means the right panel visible, the question and answer texts, prawodp and the "pkt." badge, and wspolnych at 1297. It also means an empty wybranaodp, canadd set, the answer button back to its sky-blue colour, the badge hidden, an empty odplabel, the progress at number/1463 of 100, and the [last] pytanie entry in the stats file. Showing an unchanged number must not redraw anything, and number zero must keep the texts that are already there.